When the game is running and the program asks whether to write the config anyway, pressing Enter answers Yes and writes the file. Enter should take the safe answer here and write nothing, so that a reflexive key press cannot cause a write. Other questions should keep Yes as their Enter answer.

Today a Meldung carries a text, an optional title, a Symbol and a Knoepfe choice, and nothing about which button is the default. Meldungsbox hard-codes setDefaultButton(QMessageBox::Yes) for every Yes/No box, so Enter always means Yes. For the "game is running" question in trotzSpielSchreiben that is the risky answer. I want the choice to live in the message itself, not in a special case inside the box, so each caller can decide. I'll add a field that defaults to the first button. Then every existing aggregate initialiser keeps its meaning, and only the game question passes the second button.

Meldungsbox then maps "second" to No and otherwise Yes. OK-only boxes ignore the field. The test helpers that build the expected spielFrage must include the new value, or comparisons against the recorded messages will fail. A test should press Return on a Yes/No box with each setting and check that the box closes with IDYES or IDNO.